Translation cleanup keeps its own hidden, process-wide list of the translators it installed. Can we get rid of that static state? Removing translations should tear down exactly the translators that installTranslations put on the application, and nothing else should need to be tracked.

Today install() appends every translator it installs to a function-local static list of QPointer<QTranslator>. removeTranslations() walks that list, skips any entry whose object is already gone, then removes and deletes the rest and clears the list. The list exists only to remember what we installed. It is one more piece of global state that lives beyond the application and has to be kept in step by hand. I want to cut that kind of static state here, as I am doing for the accessibility factory guard.

I first need to confirm that install() creates each translator with the application object as its parent. If it does, the application already knows about them. removeTranslations() can ask QCoreApplication::instance() for its direct QTranslator children, then remove and delete each one. Deleting a child also drops it from the parent's children, so there are no dangling pointers to guard against. The cost is scope. Any other QTranslator parented directly to the application would also be removed, so I should check that no other code does that.

The new path calls through instance(), so it needs a live application. Calling it with none would probably crash, where the old loop over an empty list did nothing. I'll check the call sites for that. A test should install translations, call removeTranslations(), and assert that the application has no direct QTranslator children left. A second call should do nothing harmful.